The spin control's up and down buttons can only draw their fixed built-in black arrow. Callers need to give each button an arrow bitmap of its own, and to get the built-in arrow back by clearing it. This lets a spin control match the look of the application around it.

Today TExtTimerSpeedButton::PaintGlyph always draws the 9 x 6 triangle for the button's direction. It shifts it one pixel right and down while the button is down. Nothing in the buttons or in TXgrSpinButton holds a custom image. I give the button a public Glyph bitmap and a NumGlyphs count, in the style of a speed button. On TXgrSpinButton I add UpGlyph/SetUpGlyph and DownGlyph/SetDownGlyph accessors that store the bitmap on the matching button, reset NumGlyphs to 1 and repaint only that button. An empty bitmap keeps meaning "use the built-in arrow", so no separate flag is needed. I could have kept the direction-driven drawing and only recoloured it, but an arbitrary bitmap is more general.

When a glyph is set, it is centred along each axis on which it is smaller than the rect, otherwise drawn at the left or top edge. It gets the same one-pixel offset while down. It is drawn transparent, so the transparent colour, probably taken from a corner pixel, does not show. A test should check three things. The built-in tip at (7, 4) is black on a 15 x 12 button. A 5 x 4 red glyph shows red at its centred position. Clearing the glyph gives exactly the built-in image again.